The banner feed request can hang for a long time, possibly without end. If the feed server keeps sending a byte now and then, whether in the header or in the body, the silence timeout never fires. If it sends a header line that never ends, nothing stops it either. The feed request needs a firm overall time limit, as picture downloads already have, and header bytes must count toward the answer's size limit. When either limit is hit, the stored feed should be shown just as after a network error, and the connection should close at once rather than linger.

Today feedAnswerLimits covers four cases: an answer exactly at kMaxFeedBytes, one a byte past it with and without a length, and one that stalls. Only the stall row shortens the product's timing, through setStallTimeout(200), and only when its flag is set. The test then checks the banner mode, the picture shown, the stored setting, and whether the fresh picture was fetched. It never checks that the feed connection was actually dropped, so a reply that is merely ignored while its socket stays open would still pass.

The gap is that the stall timeout only detects silence. A server that drips one byte every 50 ms keeps resetting it, and the request runs as long as the server likes. A status line followed by a header line that grows forever is worse, because the size check probably counts only the body today. So the feed needs an overall deadline. BannerFeed gets kFeedTimeLimitMs at 120000 ms, with a setFeedTimeLimit override for tests, mirroring setPictureTimeLimit. Head bytes also have to count against kMaxFeedBytes. I still need to check how the feed's reply handling counts bytes today.

In the test, I'd rather make the timing parameters columns than add more booleans. These are dripMs, endlessHead (bytes per drip tick), stallMs and timeLimitMs, where 0 means the product limits apply. The old special case for the stall row becomes a plain stallMs of 200. The two drip rows set stallMs to 5000 and timeLimitMs to 500. That way only the time limit can plausibly end them. The drip keeps the stall timer alive anyway, but the large value removes any doubt about which limit ends the request. The endless-header row deliberately keeps the product limits. At 16 KB every 5 ms, the answer passes the size limit long before any timer could matter, so that row shows that head bytes are counted. Waiting out 120 s in a test would not work anyway.

One edge case concerns the server's endless header. It only writes more when bytesToWrite is 0, so a client that simply stops reading also stops the flow. That would look like success without the connection ever closing. That is why the test should finally wait for the server's open connections on the feed path to reach 0, using QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. The feed must abort the reply, not just stop consuming it. The at-limit row must still be used and its connection must still close, which it does since the server closes after answering.

Other pieces need to change alongside this. The test server's Answer gains endlessHead and a raw field, and the feed rows pass all nine values. The server tracks open connections per request path, with the count stored in a member declared before m_server, because its sockets report their end while the server is being destroyed. It also exposes openConnections. The picture tests gain matching endless-header and header-drip targets, plus raw answers for chunked and malformed replies, so the same limits hold there too. BannerFeed needs m_feedTimeLimitMs initialised to kFeedTimeLimitMs and a timer armed when the feed request starts.

So the test pins down that in the stall, endless-header, header-drip and body-drip rows, the banner falls back to Cached mode. The old picture is shown, the stored answer is left untouched, and no fetch of the fresh picture happens. In every row, the feed connection is closed within a second of the answer.